The focus measure has fast row routines for the Sobel-style edge magnitude and for the lightness of packed 3-byte pixels. They use 16-bit vector lanes when samples are at most 4095 and byte shuffles for 24-bit pixels. Nothing checks these paths against the plain per-pixel formulas. Odd widths, vector tails, the 4095/4096 boundary, the clamped border columns and saturation at the maximum could all go wrong without any failure. I want a unit test that proves the fast rows match the plain formulas across all of these cases, on whatever vector width the machine offers.

The edge row takes three source rows (above, current, below) and writes one output row. Each column gets the horizontal and vertical Sobel responses summed in absolute value, capped at one below the maximum sample value. The lightness row takes three planes and writes the midpoint of each pixel's largest and smallest component. Both have fast paths. The edge row switches to 16-bit lane arithmetic when the maximum is at most 4095, because gradient sums of values that size still fit in 16 bits. Wider samples fall back to a different path. The lightness row uses byte shuffles when the three planes are interleaved 8-bit samples with a stride of 3. These are the paths where a tail off by one, a lane overflow or a wrong shuffle mask would hide, since ordinary images rarely hit them.

I would rather compare against an independent reference in the test than add a debug-mode scalar cross-check in the library. The reference is short. For the edge row, the column index is clamped to between 1 and w − 3 before applying the kernel, which mirrors how the routine handles its borders. The result is then the sum of the absolute gradients, capped at maxValue − 1. For lightness it is simply (max + min) >> 1. I pass planes::HasWideVectors() as the vector flag, so the test exercises the widest path the machine supports.

The edge cases decide the parameters. The maxima are 255, 4095, 4096 and 65535, which covers both sides of the lane limit plus the full 16-bit range where saturation matters. Widths run from 3 (the smallest the edge kernel accepts) up to 70, past four vectors, so every tail length appears. Every seventh sample is forced to 0 or the maximum, so the rows certainly reach both extremes and the cap. Output is pre-filled with 1 so any column the routine skips shows up as a mismatch. For lightness, widths start at 1. Every fifth byte is pinned to 0 or 255. All six orderings of the three planes over the same bytes are tried with std::next_permutation, so a shuffle that only works for one channel order fails.

The test needs random samples, permutations and min/max, so it needs the <random>, <vector> and <algorithm> includes. A fixed seed keeps any failure reproducible. SCOPED_TRACE plus per-column messages say which maximum, width and column broke. The plane descriptor takes a base pointer, a row stride of 3·w, a pixel step of 3, the width and a height of 1. I should confirm that field order against its declaration.

The test should pin down exact equality for every column at every width, maximum and plane order. Nothing else in the code has to change for this, though I should check that the row routines are reachable from the test's namespace.